The block database can only mark blocks complete when handed a lockable shared id array. That forces callers and tests to build a threading structure just to pass a few ids. It also cannot report how many block rows exist. When the downloaded file has vanished, it cannot clear every block's progress so the download restarts cleanly.

Right now DbFile::complete takes a SafeArray<int>&, locks it, copies the first m_index entries into a local vector and then bulk-writes "update blocks set lenRecv=length,b_cmp=1 where id=?" for each. The copy and locking belong to whoever owns the shared array, not to the database layer. Taking a const std::vector<int>& lets bulkWrite use the ids directly and lets tests write complete({2}). It also drops the header's dependency on core/threading/SafeArray.h in favour of <vector>. Callers holding a SafeArray will need to snapshot it themselves, and those call sites still need a look.

I also want blockCount, mirroring blockCmpCount but without the b_cmp filter, and returning 0 when there is no connection or no row. I also want resetBlocks, which sets lenRecv=0 and b_cmp=0 on every row and returns false without a connection. Tests should pin down that complete with a vector still marks only the given ids, that blockCount matches the number of rows, and that after resetBlocks, blockCmpCount and lenLoc are both 0.